Several unit-test fixtures each carry their own identical copy of two helpers. One turns the queued link commands into texts. The other prepares a works record as the link has it after amplifier start-up: errors raised and not muted, status valid, the default calibration offsets. The copies drift apart and make new tests noisier. One shared version should be used everywhere, with no change in test behaviour.

The measure fixture's SetUp calls InitGlobalVar and initErrorTable, unmutes errors, sets statusValid and sets KostPWRIN, KostFORW and KostREFL to 150, 140 and 100. The autotune fixture repeats exactly those lines. The measure fixture's queued() pops cmdQueue until it returns a negative index and passes each index to buildCommand. The rules and bands fixtures have the same loop word for word. Because it is the same code in several places, any change to the start-up state or the queue draining has to be made in each copy.

I am putting both helpers as inline functions in the fake_micro test header, inside corvid::testing. That header already includes amp/link.h for buildCommand, so it only needs core/works.h and errors/errors.h added. Each fixture then includes it and calls testing::prepareLinkedWorks or testing::drainQueue. Fixture-specific setup, such as the autotune settings, stays after the shared call. This keeps the order in which fields are assigned the same, so the Kost values and the empty queue afterwards are unchanged. No new test is needed. The existing measure, rules, bands and autotune tests passing unchanged is the check.